The fixture builds its script list by appending a gamemenu entry to whatever script list the game data ships. That makes the test depend on the shipped list. It should instead use a fixed, known set of scripts, so the probe script alone plays the role of the in-game display.

Right now the fixture reads the shipped Data/Scripts/list.dat and appends "gamemenu t_level level". Every entry the real data registers therefore loads alongside the probe. The Lua table is gaining display calls: SetCursor, UpdateScore, UpdateTime, InitGameInterface, UpdateGameInterface, GetTextPosition and others. So a shipped display script in that list would probably start driving the same state the probe reports on, and the outcome would hinge on data the test does not control.

I'll write list.dat outright instead of appending. It lists main as t_system, jeep as a t_level action_listener, level as a t_level level, and gamemenu as a t_level level. I still need to check that main, jeep and level are all the other tests need, and that the probe's expectations don't rely on any script the shipped list provided. A comment on the fixture will say the probe is the in-game display. The test should pin down that, with only these entries, the probe's observations come from gamemenu.lua alone.